The updater can only put an unpacked package over the client in a way that suits Windows and its command-line copy tool. Elsewhere the new version cannot be installed, and the copy cannot be exercised in tests without running a real tool. Installing should work on each system, with elevation where the target needs it, and be testable.

The copy step builds nircmd arguments with backslashed paths and an elevate flag. It probably starts nircmd itself from the update logic, which ties that logic to Windows and to a real process. The platform abstraction already hides process listing, volume queries and detached starts, so the copy belongs there too. I am adding a request that carries both forms: the nircmd arguments for Windows, and forward-slash source and target folders for other systems. The Linux side runs cp -R -f on source/. into target, prefixed with pkexec only when elevation is wanted and the process is not already root.

copyTree waits with no time limit and reports only failure to start or wait, as a QProcess::ProcessError. It ignores the tool's exit code because the later version check on the client's configuration is what proves the install. The fake platform has to record requests and be able to really copy, skip, or fail to start. Tests should pin down that a skipped copy fails on the version check, and that a failed start returns -1.